The save slot writes the speed spin's raw setting into byte 10, while the engineer expects the byte to hold the game speed that setting produces. Saved files then carry the wrong value. The slot should store the actual speed, and the layout test should pin that down.

Today the byte-for-byte layout test sets SpeedSpin.value to 48 and expects byte 10 of the slot to be 48, so the saver copies the spin's setting straight into that byte. The byte is supposed to hold the speed itself, which the model keeps in m.spd and which differs from the spin setting. I change the test setup to also set m.spd to 80, the speed that a setting of 48 yields, and expect 80 at byte 10. The saving code probably needs to write spd instead of the spin value; I still need to look at it, and at the load path, so the two stay symmetric.

I keep the spin at 48 on purpose. Because the spin value and spd now differ, the test can only pass if the byte is taken from spd. If both were equal, the test could not tell the two sources apart. The neighbouring bytes at offsets 8, 9 and 11 are unaffected.